The install sequence lives inside the installer's progress dialog. Registry writes, shortcuts, the DirectX runtime step and product registration are dialog members, and the extraction handlers reach into the dialog's fields and controls directly. Because of this, the installation cannot run or be tested without the real dialog. The dialog should only show progress, and the installation logic should be separate from it. Callers should still be able to choose the payload source.

Right now CDlgInstall holds the steps: WriteUninstallKey, WriteProductPath, ShortcutStep, DirectXRuntimeStep and LaunchProductRegistration. It also exposes m_context, m_programPath, m_uninstallerPath and a public payloadSource functor, all as public members. The extraction handlers write m_programPath and m_uninstallerPath directly. They call SetDlgItemText(IDC_STATUS) and AppendLog on the page, call the global PumpMessages, and read previousState and uninstallLog from the app object. So the engine depends on the wizard, and nothing can drive an installation without a live window. I am moving the sequence into its own class, InstallSequence. It takes the context, a progress interface and an optional payload source, and it keeps the extracted program paths itself. The dialog then implements that progress interface privately: Status, FileStatus, Details, Separator, StepResult, Percent, PumpMessages and OwnerWindow. A fake can implement the same interface in tests. I chose a narrow interface over passing the dialog along, because passing the dialog would keep the wizard dependency I am trying to remove.

Install() becomes a one-line call into the sequence. The payload source becomes private and is set through a setter, so any caller that assigned payloadSource directly needs to be updated. The duplicate path-quoting helpers in the dialog and the handlers are replaced by a single shared quote_spaces. The old helpers differed near MAX_PATH, so the shared helper should keep the dialog's behaviour there. Tests should drive the sequence with a recording fake progress and a stream payload. They should check that status and results are reported, that the program and uninstaller paths are captured, that a damaged payload fails before any file is written, and that a failure or exception leaves the machine unchanged.